Searching the parser's ring buffer for a short token such as "\r\n" or ":" is slower than it needs to be: each candidate first byte is checked position by position across the ring. Scanning should get faster, but the result must stay identical to a plain string search for any subrange, including when a match straddles the point where the ring wraps.

Today `find_first` takes a contiguous run, uses `memchr` to find the first byte, then calls `starts_with` from that ring position. On a miss it does `++pos` and loops back, recomputing `contiguous_run` for every false candidate. I want to stay inside the run: repeat `memchr` from just past each candidate, compare with `memcmp` when the whole text fits before the run's end, fall back to `starts_with` only when a match would continue past it, and advance by the whole run once it is exhausted. Because `contiguous_run` is bounded by `last`, `memcmp` never reads past the range end. The matches most likely to break are those cut off by the wrap, those cut off by `last`, and texts whose prefix repeats ("\r\n\r\n", "::a"), where a failed partial match must not skip a real one.

The test should compare against `std::string::find` on a model string. An 8-byte ring filled with 8 to 16 pseudo-random characters from a small alphabet wraps at varying offsets. Every [from, to) range, including empty ones, is searched for each text, and the expected result is `last` when there is no hit. The loop stops at the first failure and reports the round, the range and the text length.